In the end-to-end fault tests, two tests end the same way, with the same four lines. One is the test where a device comes back and is linked again. The other is the test where the JACK server is killed and started again. Both click the close button, expect exit status 0, and check that the saved MIDI in and out device names are still the ports the user chose. Write that shared ending once, so the two tests cannot drift apart and a future fault test can reuse the same check.

Faults is only an alias for KvnTest at the moment. ADeviceThatComesBackIsLinkedAgain and TheJackServerKilledAndStartedAgainBringsMidiBack each finish with the same block. It clicks ControlAt(kClose), checks that WaitExit() returns 0 and includes the log if it does not, and then reads the ini file. There it expects InitialSetting/MidiInDeviceName to be "kvnplay:out" and MidiOutDeviceName to be "kvnsink:in". The meaning is the same in both places: after a fault, closing still works, and the port choice survives. Two copies of it can drift apart, and the next fault test would probably paste it a third time.

A free function in the anonymous namespace would need the fixture's kvn passed in, and ControlAt too, if that is a fixture member. I'm not sure where ControlAt lives, so I won't assume. The cleaner route is to turn Faults into a small class derived from KvnTest and give it a protected helper. TEST_F bodies can then call it with no arguments, and it reaches kvn and the rest just as the test bodies do now. kClose has to be declared before the class, so the constant line stays above it. A short comment on the helper says what it stands for: status 0, and both ports still the ones the user chose.

The helper uses EXPECT rather than ASSERT, exactly as the inline lines do, so a failure in one check still reports the others. The exit status is checked before the ini is read, in the same order as before. Behaviour should not change, and the tests should pass or fail exactly as they do today. Other TEST_F cases in this suite use the same fixture name, so they probably keep working unchanged with the class in place of the alias. That is worth a quick look.